Hosts are not reliably told when the plugin's saved, non-automatable settings change: the scale factor, stepped knobs, snapshot visibility, hardware feedback, the snapshot recall flags, the chosen device and whether it should connect. The host can therefore miss that the project is dirty. It should be notified exactly once for each real change of such a setting, including an undo that only restores a stored snapshot value. It should not be notified for live unit states, display or history flags, parameter moves, repeated identical values, or a state load.

The plugin instance keeps its own list of which settings come from a saved state. isRestoredSetting names sendingHwFeedback, stepKnobs, scaleFactor, snapshotVisible, shouldBeConnected, connectedDevSn and the range snapshotEngage through snapshotDetector. That list is used only when reading a state. Nothing ties it to telling the host that non-parameter state changed. The model has no single notion of a "saved setting" that it could use when a value is set, so the host's dirty flag is not kept in step with these settings.

I want the model to own that rule. I'll move the check into it as a shared isSavedSetting and use that both for restoring and for deciding when to notify. Notification has to fire only on a real change, so writing the same value twice yields one message. Live states such as isConnected, hardwareAB and sidechainListen, and the flags canUndo, canRedo and canPaste, never notify. Automatable parameters already reach the host through their own path.

A load is the awkward case. setStateInformation currently only suspends the undo manager. The host already holds what it loaded, so the load must not report a change. I'll replace that suspension with a scoped load guard on the params manager that both suspends undo and silences these notices. The other subtle case is undo. When a step hands snapshot 0 back its stored value while snapshot 1 is selected, only saved snapshot data changes, and that must still notify, exactly once.

The test pins down all of this:
- a listener counting nonParameterStateChanged, with each saved setting set twice and expected to count once;
- the excluded indices, a parameter turn and a setStateInformation round trip adding nothing;
- an undo after selecting another snapshot that restores the -5 threshold and adds exactly one notice.